Decoding a PNG takes two passes over the same bytes: one reads only the image size so the RGBA buffer can be allocated, and one decodes the pixels into it. Each pass has its own copy of the libpng setup: creating the read and info structs, the setjmp error landing, the memory reader, the user limits and the header read. The two copies can drift apart, for example in the size limits or error handling. The setup should live in one place, with unchanged behaviour: the same rejections, the same size check between passes and the same output.

Today DecodePng calls ReadPngSize, which creates a png_struct and info struct, installs a setjmp landing that destroys both and returns false, hooks ReadFromMemory through a MemoryReader, sets user limits of kMaxPngSide on both sides, calls png_read_info, and reports width and height, accepting only sizes of at least 1. It then builds an RgbaImage of that size and calls ReadPngPixels. That function repeats the same creation, setjmp, reader and limit steps line for line. It then raises png_error with "size changed" if the header no longer matches, applies RequestRgba8 and interlace handling, checks that rowbytes equals width * 4 ("not RGBA8"), and reads every row of every pass.

The problem is the duplicated preamble. Any future change to limits, error callbacks or the reader has to be made twice, and a mismatch between the two passes would be hard to spot. The comment above them already treats them as a pair ("The two passes below hold only C objects"), so they read more naturally as one function.

I considered splitting out a helper that creates and configures the structs and returns them. The setjmp is the obstacle. It must be armed in the frame that later calls into libpng, because a longjmp into a frame that has already returned is undefined. A helper that calls setjmp and returns would break that rule. Macros would work but are ugly. So I will use a single function with an optional output pointer instead. When out is null it stops after png_read_info, stores the header size in *width and *height, destroys the structs, and returns whether both are at least 1. When out is non-null it treats *width and *height as the expected size and continues into the existing decode path. Width and height become pointers in both modes. The loop bound and the row_bytes calculation dereference them. They are plain locals in DecodePng, so that is cheap. I will update the comment to say "the pass below" and describe both modes, including that the output buffer is width * height * 4 bytes. The no-destructor rule still holds, because the function keeps only C objects and raw pointers.

Edge cases stay as they were. A zero-sized header still fails the size pass. The "size changed" guard still runs in the decode pass even though both passes read the same span, so a reader that misbehaves still produces a clean error and not a buffer overrun. Errors during decoding still jump to the same cleanup. In decode mode *width and *height are only read, never written, so DecodePng's values stay consistent with the allocated image. The tail after the row loop, probably png_read_end and cleanup, belongs to the decode branch and needs no change. I still need to confirm that nothing else in the project calls ReadPngSize or ReadPngPixels. They look file-local, but I have to check before removing them.

DecodePng only changes its two call sites: the first passes nullptr for out, the second passes image.view().pixels.

Tests should pin down that behaviour is unchanged. A valid RGBA PNG should round-trip to the expected pixels. Palette, gray and interlaced inputs should still come out as RGBA8. Truncated or corrupt data should give nullopt rather than crashing. An image wider or taller than kMaxPngSide should be rejected in the size pass. A PNG whose data ends before its end chunk should also fail, because decoding continues through to the end chunk.